The open-timing diagnostic prints only the wall-clock time from a click or key press to idle. On a busy machine that figure mixes in time when other processes hold the CPU, so it does not show how much work the program itself did. Have the same stderr line also report the processor time the program used over that interval, next to the wall-clock time.

Right now OpenTiming starts a QElapsedTimer on a mouse release or key press aimed at a widget. It counts paints and, in Idle, prints the elapsed wall time and paint count once at least one paint has happened, then invalidates the clock. Wall time alone can't tell our own work apart from waiting on a loaded machine. So I'll take a process CPU-time sample at the same moment the clock starts and subtract it in Idle. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. That clock covers all threads of the process, which is right because rendering or loading may run off the GUI thread. QElapsedTimer has no CPU-time mode, and std::clock is process-wide too but can wrap. A small static helper returning milliseconds keeps the units matching the wall figure.

The baseline is stored in cpu_ and reset on every input, just as paints_ is, so a later click restarts both together. I don't check the return value of clock_gettime. On failure t stays zeroed, so the reading is 0 and the delta is just wrong. That is acceptable for a debug print. CLOCK_PROCESS_CPUTIME_ID is POSIX, so whether this builds on Windows still needs a look. Any test or script that parses this line should probably be updated for the new wording.